Dump scripts for PostgreSQL write INSERT string literals and schema checks with backslashes left as they are. That is only read correctly when the server has standard_conforming_strings on. On a server or database where it is off, a backslash before an apostrophe is taken as an escape. The value then ends its literal in the wrong place, so rows load differently or the script fails. Scripts should load the same data no matter how the target server is configured, and the load test should prove this with a value that contains that pattern.

The dump database constructor in pgs_dmp_database writes the header. When the options ask for it, it also writes a line that drops and creates the target database. After that come client_encoding, the schema-existence DO block, table DDL, COPY blocks and possibly INSERT statements. The string literals it emits keep every backslash unchanged. That matches the SQL standard reading, but the script says nothing about which reading it expects. It quietly relies on the session default for standard_conforming_strings. If an administrator has set that off for the database or server, a stored value like x\' followed by more text is read as an escaped apostrophe. The literal runs on past where the writer meant it to end, and the rest of the value is parsed as SQL.

One fix would be to escape backslashes in every literal, or to switch to E'' strings. That means touching each place that quotes text: INSERT values, the schema name in the information_schema check, and probably index and constraint code too. It is easy to miss one. The cleaner choice is to have the script state its own assumption. I will write "SET standard_conforming_strings = on;" once, in the constructor, right after the optional database line. Every statement after it is then read as the writer intended. COPY data is not affected by this setting, so the COPY path stays as it is.

The SET is session-scoped. That fits the way psql runs a script in one session. I still need to check whether any later part of the script reconnects, for example after the CREATE DATABASE line. A new session would drop the setting. If something like that exists, the SET has to be repeated after the reconnect. Writing the line every time also changes output that users may diff against. That is acceptable, because it is a single fixed line with the same \r\n ending as the client_encoding line.

Every exact-output test now needs the extra line. I will add a shared constant for it in the test file. The small-table test expects it between header() and the client_encoding line. The database-line test appends it after each case's expected text, because it comes after the optional database line. The no-create-tables test puts it after header(). The index-and-drop test's expected output starts with it. The point is to pin down both that the line appears and where it appears.

The real check belongs in the psql load test. Its SetUp creates the database and then sets standard_conforming_strings off for that database. Without the SET, the script would be read the wrong way there. I will change row 250's third column to a value with a backslash, an apostrophe, a closing parenthesis, a semicolon and more SQL after it. The expected text will spell that value out exactly.

The test already compares the COPY-loaded table with the INSERT-loaded one, items against items_ins, and checks the dumped text of items. With this row, both must show the value intact and the script must still load under ON_ERROR_STOP. Before the fix, the INSERT path would break or differ. The existing row 3, which holds a literal \N, keeps covering the COPY side's own escaping.